The sweep test that plays the instrument at every sample rate and block size, with uniform and random settings, passes whenever each peak is acceptable. It would also pass if the instrument never made a sound. The test should fail when everything stays silent, so a green run really shows the instrument was exercised.

Right now the sweep loops over kRates, kBlockSizes and a list of settings: 0.0, 0.5 and 1.0, plus -1 twice for fresh random values. For each combination it plays framesFor(rate, 0.12f) and checks only that peak.ok() holds, reporting rate, block, setting, seed and the peak value. That check is about output staying in bounds and finite. A silent instrument, all zeros, passes it just as well, so a broken voice path or a rig that never triggers a note would go unnoticed.

I'll keep a running maximum of peak.value across the whole sweep and, after the loops, require it to be above 0.01. I'm not asserting non-silence per iteration. Some combinations, such as every parameter at 0.0, may legitimately produce near-silence, so a per-case floor would probably be flaky or wrong. One aggregate check only proves the instrument was heard at least once, which is all this test needs. It needs std::max, so <algorithm> may need to be included if it isn't already.